Progress lines are logged once per data packet, and each one still goes through a `std::string` on its way to the logger. Per-packet logging should cost nothing beyond the level check. Text must still arrive literally, `%` included, and be dropped when filtered.

Today `Log::infoText` takes a `const std::string &` and hands it to `Logger::log(level, const std::string &)`. That overload checks `m_filter` and calls `_log(msg.c_str())`. I want the progress caller to keep its text in a fixed `char` buffer filled by `snprintf`. With the current signature, each packet would then build a temporary string, probably a heap allocation for a text of that length. The string overload is also the only literal path, so I can't simply drop it.

So I'm giving `Logger` a virtual `logText(level, const char *)` that does the filter check and `_log`. `log(level, const std::string &)` will forward to it, and `infoText` will take `const char *`. I'm not adding a `const char *` overload of `log`, because it would sit too close to the printf-style `log(level, fmt, ...)`. The test logger has to override `logText` instead of the string overload, so it sees both routes. Tests should pin that a `%` in the text arrives unchanged, that the level is recorded, and that text below the filter is dropped.